On the Activate options page, screen readers announce the hotkey field inconsistently. The field itself is named "Hotkey", but the editable text box inside it, which gets focus and is read out on its own, has no name. Users of assistive technology should hear "Hotkey" whichever part has focus.

TActivatePage builds a THotKey and calls setAccessibleName on it directly. As the option page helpers put it, a hot-key field, like an editable drop-down, probably holds a QLineEdit that is announced on its own. Setting the name only on the outer widget leaves that inner edit unnamed. The shared option-page code is getting a helper, optionpage::NameField, which names the field and every QLineEdit child it finds. AddCaption already routes through it. This page doesn't use AddCaption: it sets the buddy itself with MakeLabel and setBuddy. So I call NameField here rather than patching the name onto the inner edit by hand, which keeps one rule for every page.

The helper uses findChildren, so it only sees the edit if THotKey creates it in its constructor. I still need to check that in THotKey. A test should query the accessible interface of the line edit inside HotKey and expect its name to be "Hotkey", alongside the outer widget's name.